Registering the control currently writes its class and interface entries, which name this DLL, into both the 32-bit and 64-bit registry views. So installing one bitness overwrites the other's entries, and a browser of the other bitness is pointed at a DLL it cannot load. A 32-bit and a 64-bit control should be able to coexist.

Right now RegisterQuillgate loops over util::kBothRegistryViews and writes content.classKeys into each view. UnregisterQuillgate deletes them from both views and keeps the first failure. The class entries carry InprocServer32 with this module's path. An in-process server only loads into a process of its own bitness, so mirroring it into the other view is useless. Worse, it clobbers the entries of the other-bitness build, and uninstalling one build wipes out the other's. The type library is already registered only for this program's platform, the one kNativeTypeLibSysKind names, so the class keys should follow the same rule.

I'll add a kOwnRegistryView constant next to kNativeTypeLibSysKind. Class keys get written to and deleted from that view only. The application id entries stay in both views, since they don't name the DLL. The header comment needs updating to match. The test should assert that the class key's InprocServer32 is absent from the other view after registration.